Counting sub-pixels per radial bin is a hot loop, and it is slow for the common case where a pixel's span covers only one or two bins. Every sub-pixel stores and reloads a per-bin counter. I want this faster, with exactly the same counts.

In count_sub_pixels, each pixel's sub-pixel bins are compared against the first bin of the span. The loop checks that each offset is at most width and increments counts[offset], stopping as soon as one falls outside. Most pixels have width 0 or 1, so each offset is 0 or 1. That means the number of sub-pixels in the upper bin is just the sum of the offsets. I can keep that sum in a register and afterwards set counts[0] to m minus the sum and counts[1] to the sum. This avoids a memory increment per sub-pixel. Wider spans keep the existing increment loop.

When a sub-pixel falls outside, the sum picks up a bogus offset. That does not matter, because inside is false and the counts are not consumed. Some things still need a look, though. The fast path assigns counts[0] and counts[1] instead of incrementing them. It also writes counts[1] even when width is 0. So I need to confirm that counts always has at least two slots. I also need to check how counts is reset after use: if only indices up to width are cleared, a stale counts[1] could leak into a later wide-span pixel. Tests should compare results against the old path for width 0, width 1, wider spans, and pixels with out-of-span sub-pixels.